The fan dialog's first preview of a model is slow. To show one view block, it reads the whole view drawing, and a large one holds hundreds of block definitions plus model space. The first preview should cost roughly one block's worth of reading. Later requests for other blocks, or for the whole drawing at placement, must still get a complete and correct database.

Today CViewDrawingCache::Get calls readDwgFile on a cache miss, then keeps that database while the file's stamp still matches. The preview in CFanDlg::RefreshPreview only copies one block and looks up names in the block table, yet it pays for the entities of every block. The DXF reader can be taught to skip the other blocks' and model space's entities. The cache then has to remember that its database is partial. I'll add GetForBlock, and have it and Get share a private Read that takes an optional block name. I'll also keep m_strOnlyBlock, the one block whose entities m_pDb holds, empty when the database is whole. Forget clears it.

A hit is allowed only when the file is unchanged and either the database is whole or the request names exactly that block. I compare case-sensitively, because a spelling the drawing might not match is not worth trusting. A second request for a different block in the same file rereads the file whole rather than partially, since the user is probably stepping through blocks. The reader may still fall back to a whole read, for R12, for files without block records, or when the block holds references. So I set m_strOnlyBlock only when the read reports that it was partial. The test should check three things: the partial read has the right entity count, a repeat request returns the same pointer, and another block still comes back complete.